The app-update download tests restate the same four checks every time a download fails to write. They assert that the rejection code is "E_WRITE", that an error is attached, that the error is in the POSIX domain, and that the message equals the error's localized description. That block appears word for word in at least two tests, so a change to what a write failure looks like means editing several copies and hoping they stay in step. I want one shared statement of that expectation that each write-failure test uses, with no change to what the tests check.

Two tests in this file check the same rejection shape after a download fails to write: ADownloadsFolderThatCannotTakeTheImageIsAWriteError and ASaveThatFailsIsAWriteErrorAndLeavesWhatWasThere. Each compares rejection.code to "E_WRITE", asserts rejection.error has a value, compares the error's domain to platform::kPosixErrorDomain, and compares rejection.message to error->localizedDescription. The tests differ only in what they check afterwards about the server, the folder contents or the workspace. This sits alongside a wider cleanup in which copies of a GDir-based folder listing move into TempFolder::entries, and this file's repeated block is the same kind of duplication.

I'll put a free helper, expectPosixWriteError, taking a const runtime::Rejection&, in the anonymous namespace beside `using runtime::Value`, and call it from both tests. I'm choosing a plain function over a custom matcher or a fixture method because the checks are simple, the helper needs no fixture state, and a function keeps the failure messages the same as before, though failures now report the helper's lines rather than the test's.

One subtlety is ASSERT_TRUE inside a helper. It returns only from the helper, not from the test, so after a missing error the calling test keeps running its own later checks. Those checks look at the server, the folder and the workspace, not at rejection.error, so that should be harmless. The two following checks dereference error and stay inside the helper behind the assert, as they did inline. I'll keep the comment short and in the file's style. No behaviour changes, so the existing tests, passing as before, are the check.